UTF-8 encoding and decoding is written out separately in several places: the search prefilter has its own encoder, the text-encoding code has another encoder plus a decoder, and the RTF code keeps yet another pair under its own namespace. The copies drift apart; the text-encoding encoder only handles up to three bytes. I want one shared set of UTF-8 helpers, used everywhere, with the same behaviour throughout.

Right now BytePrefilter builds each case variant's spelling with a local utf8Of that covers one to four bytes. TextEncoding has a file-local appendUtf8(c, out) that stops at three bytes. That is enough for windows1252Char, but it would garble anything above U+FFFF if it were reused elsewhere. TextEncoding.h also exports nextCodePoint, and the RTF code and NotificationText use rtf::nextCodePoint and rtf::appendUtf8 from rtf/Utf8.h. I'll make a single encoding-level Utf8 header the only home for these helpers. The RTF pair already has the right signature, appendUtf8(out, c), and is already shared by other code, so it is the natural one to promote rather than the three-byte local or the prefilter's string-returning helper. Every call site switches to the out-first argument order, and the rtf:: qualifier goes away. I still need to check whether anything else includes rtf/Utf8.h or depends on the TextEncoding.h declaration of nextCodePoint; SearchQuery probably does, so it needs the new include.

The shared encoder must handle four-byte sequences, or prefilter spellings for supplementary characters will break. The decoder's documented handling of a sequence cut short by the end of the text, which takes it as far as it goes, should carry over unchanged. Tests should pin down the encoder at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, check that decoding a truncated sequence stops cleanly at the end of the text, and confirm the prefilter's spellings for a non-BMP character are unchanged.